Adopting a settings file received from a server currently takes every key it does not explicitly protect. That includes passwords and the secret store's own section, values the instrument cannot use (language 0 or 9, a host name given as the LIS address), and protected keys written under odd spellings like "Update//soft". A failed write also gives the caller no reason. Adoption should keep the instrument's own values in all these cases and say why it failed.

Today adoptReceived keeps the instrument's own value only for keys on a fixed list: device/deviceID, [Update], [launcher], [server], Hardware/FPGA and the console broker. Everything else in the received file is taken as sent. A password therefore lands in Setting.ini beside the secret store, and an out-of-range value is adopted as if it were valid. Language 0 is worse than just invalid, because it means "not chosen" and would send the next start back to the first-start language screen. The key check also compares names as written, while QSettings normalises them. So "Update//soft" or "server//main" gets past the protection and is then read back as "Update/soft" or "server/main".

I mean to judge each key by its normalised name. I will refuse anything under security/ and any key whose last part contains password, passwd, secret or digest. For the keys I know, I will check the range and the address form, and I will take unknown keys as they come. The return value only says yes or no, so I am adding an optional QString *why that explains a failure to parse or to write the file whole. I am giving it a default value so existing callers still compile.

Tests should pin down several cases. Language 0 and 9 must keep the instrument's value, as must a non-numeric LIS IP. A received password and security/calibratepassword must not end up in the file. The slash-spelled Update and server keys must be kept. The data-key row changes from 3 to 0 so the test still shows an ordinary data key being taken. A password found beside an existing store must leave the file without overwriting the operator's store.